A few places still use wxWidgets' own runtime-type macro, wxDynamicCast, to check for a top-level window or a plain window. We want these checks done with the standard C++ cast instead. Behaviour must not change: title lookup, the event filter and Escape handling in the settings dialog.

Today `ownWindow` walks `wxTopLevelWindows` and uses `wxDynamicCast` to keep only `wxTopLevelWindow` instances. It skips those being deleted or pending deletion and returns the last one whose title matches. The event filter does the same check on `event.GetEventObject()` for `wxEVT_CREATE`, `wxEVT_SHOW` and `wxEVT_ACTIVATE`. `wxDynamicCast` goes through wx's class-info machinery rather than the compiler's RTTI. I want `dynamic_cast<wxTopLevelWindow*>` here so the check follows the real C++ type and matches standard casts used elsewhere. `UserSettingDialog::OnCharHook` gets the same treatment for its `wxWindow` cast.

Both casts yield null for a null input, so an event with no event object still falls through to `Event_Skip` without calling `update`. This relies on compiler RTTI being on, which probably holds for the build, but it is worth confirming. Tests should check three things. Title lookup still ignores closing windows. The filter fires `update` for top-level windows but not child controls. Escape inside a property editor still reverts the value.